The `menu-screenshot` step in the test-script runner is too narrow. It only accepts paths that start at "Plugins". It captures nothing until every popup along the path is open at once. Without a `--shots` folder it skips the menus entirely, so a script cannot check that a menu path can be walked at all. When navigation stalls, the only report is how many menus opened. I want it to accept a path from any menu on the bar and capture each popup along the way with the wanted item highlighted. It should walk and close the menus even when no screenshots are saved, and report clearly which menu or item failed.

Today `menuScreenshot` rejects any path whose first caption is not "Plugins". Without a shots folder it prints a note and returns. Otherwise it calls `startShot(name, path.size())`, which makes the host wait for that many `#32768` popups. It fills the global `gNavigator`, starts a thread timer with `SetTimer(nullptr, …, navigateMenus)`, and posts `SC_KEYMENU`, then `h.pluginsPosition` Right presses and a Down. `navigateMenus` re-resolves the current level with `menuByPath`, checks with `menuIsOpen` that its popup is showing, and computes Down presses from the highlighted item to the wanted caption. It then presses Right and moves on one level. The host's `shotTick` captures only once enough popups are visible or 10000 ms have passed, so every level is photographed in the final state. An earlier level's highlight is whatever the keyboard left there. Failure collapses into "only N of M menus opened".

The cause is that the work is split. The runner drives the keys on its own timer, and the host only counts popups and has no idea which item should be highlighted or which level stalled. I am moving the whole walk into the host. `startShot` will take the caption path instead of a count. The host's shot timer, which also runs inside menu loops, will step through the levels itself and capture each popup once its item is highlighted. It then closes the menus in `finishShot` with `EndMenu` whenever a path was given. That lets it name the menu that did not open or the item it could not find. The navigator code, `MenuProbe`, `probeMenuWindow` and `menuIsOpen` leave this file. `menuByPath` and its `findSubMenu` helper also leave, and the host header now declares `menuByPath` because the runner still validates with it. I considered only patching the navigator to capture per level, but that keeps two timers racing on shared state. It also keeps the "Plugins"-only keyboard entry tied to `pluginsPosition`, and the host would need to learn the bar position of `path[0]` anyway. Putting it in one place is simpler.

Validation in `menuScreenshot` becomes: the path must be non-empty, and `menuByPath` must succeed unless the path has at least two captions. A single caption naming no bar menu is a script error worth stopping on immediately. For longer paths I still start the walk rather than failing up front, probably because deeper submenus can be filled only when opened. The host will then report the stall after its 15000 ms limit.

`waitForShot` has to change order. It now waits for `h.shot.active` to clear first, because a menu walk runs even without a shots folder. Only after that does it decide whether to print the note, and the note applies only when the folder is empty and no error occurred. If the walk failed, the error still goes through `check` so the script sees it. The wording becomes "no screenshot taken" since the menus were in fact driven. The plain `screenshot` command keeps starting a shot only when a folder is set, now passing an empty path.

Edge cases include a path whose deeper caption is missing, which should end with an error naming it rather than hang. A menu left open would trap later steps, which is why `EndMenu` runs whenever a path was given. The watcher not answering still times out after 30000 ms.

A test should run `menu-screenshot` on a menu other than Plugins and on a nested path. It should confirm one capture per popup with the right item highlighted and the menus closed afterwards. It should also run the same step without `--shots` and check that the note appears, and give a bogus single caption to check the immediate step error.